Several tabs in the main window are still empty placeholders with nothing behind them. These are Chat's Language Filter tab, Messages' Welcome Message tab, and Game Settings' Restrictions tab, and Game Settings also lacks a ping and name tab. The language filter, ping and name checks, reserved slot, welcome greeting and weapon restrictions need to become live rules, each with a page an operator can edit. Apply and reload have to behave the way the Permissions and Messages pages already do. The Server menu should also offer a "Reserved Slot" action. Without this, operators cannot enforce these server rules from the tool at all.

Right now the engine builds only two editors, PermissionEditor and MessageEditor. Each gets config_, settings_, log_ and the run state, and the message editor also gets clock_, queue_ and reasons_. The message editor's applied handler calls parts_->registry.settingsApplied() so the subsystems pick up the change. flushEditors() and loadSettings() flush whatever is still pending in the editors. In loadSettings() only the permission editor is flushed, because the message editor keeps its own text. The new subsystems get registered in the registry elsewhere. What the engine still lacks is the editors behind the new pages and an accessor for the reserved-slot subsystem.

I will give Engine four new editors, each owned by a unique_ptr and set up in the constructor next to the existing ones. RestrictionsEditor and LanguageFilterEditor install the same settingsApplied handler, since their edits change live rule behaviour. WelcomeEditor takes a reference to the registered WelcomeMessage found through registry.find. This assumes registerSubsystems has already run by that point in the constructor, and I should check that, because a null find would be dereferenced. PingNameEditor gets no applied handler here, and I need to confirm it doesn't need one. For the menu action I will add reservedSlot() as a plain registry lookup, the same shape as moderation(). I won't store a second copy of it.

On flushing, the welcome and language-filter editors probably debounce their edits the way the permission editor does. So both need flushing in flushEditors() and also before SettingsLoader runs in loadSettings(). Otherwise an edit that is still settling could be overwritten by the file's contents, or land after the load and stomp on it. The restrictions and ping/name editors are left out of the flush. That is a judgement about how they commit, and it is worth checking.

The live test expectations change as well. A newcomer now gets a welcome say before any removals. Tests should pin down that greeting's position in the outgoing order. They should also check that applying in the restriction and language-filter editors triggers settingsApplied, and that a pending welcome or filter edit survives a loadSettings call.